The link commands in the generator window, "Email the author" and "More Audio Software...", need to open addresses that the build supplies. When a build has no address set, the command should show the matching local help topic instead of doing nothing. Tests must be able to change these addresses.

The window already routes help through the services: OnHelp calls FServices.Shell.ShowHelp with a context, and the help contexts are now named constants. The link handlers, Emailtheauthor1Click and MoreAudioSoftware1Click, probably either hard-code their targets or fall short on builds with no address, and a test cannot redirect them. I will give the window a public TProductLinks member, filled by BuildLinks() from ProductLinks.h. The build sets the values, and because the member is public a test can overwrite it. I prefer this to constants buried in the handlers, which tests could not reach.

Each handler then calls one private OpenLink(url, localTopic). It opens the url through the shell, or falls back to the local help topic when the url is empty. This keeps the empty-address case in one place. I still need to check that the Shell service can open a URL, and which help topic each command should use. A test should pin down both paths. With an address set, the shell is asked to open exactly that string. With an empty address, ShowHelp receives the given topic and nothing is opened.